A sheet's font-size is read too loosely. A value such as "0x60px" is taken as a hexadecimal number and gives a size of 96, when a sheet means it as no size at all. Sizes should be read only as decimal numbers, signs and exponents included, so that "+1.2e1px" gives 12. The test should also pin down how many names in a paragraph's class attribute count.

At present readDeclaration reads font-size with sscanf and "%fpx". That conversion accepts everything strtof does: hexadecimal floats, leading whitespace, and a decimal point that depends on the locale. So "0x60px" becomes 96, which falls inside the 4 to 96 range and gets rounded into a face size. I want to parse with std::from_chars and chars_format::general instead. It reads plain decimal and scientific notation, plus "inf" and "nan", and it ignores the locale. For "0x60" it stops after the "0", so px is 0 and the range check drops it. from_chars does not take a leading '+', though, so I skip one myself, since "+1.2e1px" is valid CSS and should give 12. A value of "inf" or "nan" still parses, but the range check rejects it. Neither the old nor the new read requires the "px" suffix, so that stays as loose as it was. from_chars also doesn't skip leading blanks, so I'll check that the value is already trimmed when it arrives. The cstdio include gives way to charconv.

In the table test I add a case with both sizes. I also add a small helper that builds class lists n0, n1 and so on, to pin down the class limit. With 31 names before "z", the rule for z applies. With 32 names before it, z is the 33rd name and is ignored. I still need to confirm that the class matching enforces exactly that cap of 32.